The conversion from a zoom step to a view scale factor currently belongs to the graphics view class. The main window is what actually drives zoom: it owns the zoom slider, the per-layout zoom table and the global zoom step, and it applies the scale to the view. The conversion should belong to the main window so the zoom policy sits in one place and the view is just the thing being scaled. The conversion must still be callable without an instance, and every step must give exactly the same scale as today, so visible zoom levels do not change.

Today `MainWindow::applyLayoutZoom` looks up the step for a row and column in the layout zoom table and stores it in `g_zoomStep`. It then asks `UserView::zoomScale(v)` for a float factor, resets the view's transform and scales it by that factor in both directions. So the window decides the step and applies the transform, but the mapping from step to factor lives on `UserView`. The mapping is zoom policy and has little to do with the view widget. I want it next to the rest of the zoom logic, as a static on `MainWindow`.

The plan is to move the static function to `MainWindow` unchanged, keeping the float return type and the same formula, and to switch `applyLayoutZoom` to call it. I am moving it rather than keeping a forwarding copy on `UserView`, so there are not two places that could drift apart. Before I do that, I need to search for other callers of `UserView::zoomScale`. Probably the slider handler uses it, and maybe wheel handling inside `UserView` itself. If the view needs the factor internally, making it call into `MainWindow` would invert the dependency. In that case I would rather pass the factor in, or route that path through the window, than have the view include the main window header.

The test file refers to `UserView::zoomScale` in several places, and those all need to become `MainWindow::zoomScale`. That covers the 2x3 layout check at step 51, the 1x12 check at step 21, and the whole `zoomScaleSteps` slot. The existing expectations should stay exactly as they are. The tests should keep pinning the absolute values: step 51 gives about 0.19003, step 9 about 0.02231 and step 67 about 0.39645, each within 1e-5. They should also check that `applyLayoutZoom(0, 0)` and `applyLayoutZoom(17, 0)` on the two-layout table set `g_zoomStep` to 67 and 9 and leave `viewScale()` equal to the function's output.

The full-screen button case also matters. It sets the slider to 80, picks the 1x12 grid, and must return the step and scale to 21. If those numbers still hold after the move, the relocation has not changed any behaviour. The tests compare `viewScale()` to `qreal(...)` of the function's result, so the return type has to stay float for those exact comparisons to keep passing.